The benchmark suite times individual vessel callbacks, but nothing measures a full host step: the vessel's callback followed by the host's own motion update. That leaves us blind to the overall per-frame cost and to regressions in the host-side propagation. Please add benchmarks for a whole host step with a single vessel. Cover a trivial idle vessel far from everything, and a solar truss segment that is tracking the Sun from an arbitrary position and attitude. While there, the radiator and solar deployment benchmarks are near-identical copies and should stop duplicating their body.

Right now BM_RadiatorDeploying and BM_SolarDeploying are two full copies of the same routine. Each gets a fresh host, creates a Truss with one TYPE line (61 or 63), focuses it and presses Ctrl+K to start deployment. It then calls clbkPreStep with a 1e-9 step in the timed loop so the parts stay in motion. The only differences are the vessel name ("R" vs "S") and the type line. Every benchmark in the file works on a vessel's callback through its VESSEL2 interface. None of them drives host.step, so the host's integration of vessel motion is never timed.

For the duplication, I'll fold both bodies into one helper that takes the type line, and reduce each benchmark to a one-line call. The name becomes a shared "D". That's harmless as long as each run starts from freshHost and ends with host.reset, which the helper keeps. I'll write the create call inside the if condition so the handle is scoped to where it is valid. A failed create still falls through to reset. The carrierCase helper further down already uses this pattern, which argues for a helper over a fixture class or a templated benchmark.

For the missing coverage, a second helper takes a class name and a list of config lines, creates the vessel, and calls host.step(kStep) in the timed loop with ClobberMemory after it. I'll use kStep rather than a tiny step because the point is a realistic frame, not keeping an animation running. There are two cases. The idle case places an Idle vessel at RPOS 1.5e11 0 0, roughly 1 AU out, so it costs little beyond the host's own propagation. The solar case uses TYPE 63 with TRACKING, an off-axis RPOS and a non-trivial AROT. That way the Sun-tracking math gets a direction that is not axis-aligned. I'm inferring that Idle is a registered class and that TRACKING is parsed the way I expect. I still need to check both in the class registry and the truss config parser. If either is wrong, create fails, and I need to confirm it then reports the error through state rather than timing an empty loop.

These are benchmarks, so the check is mostly that both new cases run and report non-trivial times. The deploying benchmarks should also keep roughly their old numbers after the refactor. If the solar-tracking step is not clearly slower than idle, tracking probably never engaged.